The board tools (import, export, submit, the server) and the game's board sender all truncate user-supplied text for messages using a helper that lives in the simulator's app code. Board code should not have to reach into the app's simulator directory for a general string utility. The helper belongs in the shared kit library, used under the kit namespace, so every tool depends on one shared, neutral place.

In the import tool, Excerpt is used to trim the ending name in the replay mismatch message (to 20), the refusal reason written to stderr (to 200), and the file name in the "cannot read" failure. It currently comes from "app/sim/excerpt.h" as an unqualified free function. That is a layering oddity: the board binaries pull in a simulator header just to shorten strings. The same happens in export, submit, the server's request logging and startup messages, the game's board sender, and board selection. I am moving the helper to "kit/excerpt.h" in namespace kit, alongside kit::FileReplacement. The bounded-read helper that submit uses moves to "kit/bounded_read.h" as well, though submit still calls ReadAtMost unqualified rather than as kit::ReadAtMost. I won't leave a forwarding header in app/sim, because a clean break makes every stale include fail to compile rather than linger.

In this file that means swapping the include, keeping the include list sorted, and writing kit::Excerpt at the three call sites. The lengths passed in and the default length used for the file name stay as they are, so the message text should not change. The build files probably need the source moved into the kit library target, and that still needs a look. Any existing Excerpt tests should move with it and keep pinning down the truncation behaviour at the default and explicit limits.